Scrolling is the hottest path in the terminal. Today every scroll pays a function call into the Kitty graphics code, even though nearly always neither screen has a Kitty image. The single scroll routine also mixes several unrelated cases. Scrolling should stay correct, including for Kitty placements, scroll-back, selections and a scrolled-back view, and cost less in the common case.

Right now `scroll` handles every case in one body: the full ring scrolling the whole screen, scrolling between column margins, pushing into scroll-back, and scrolling inside a region. It ends by reporting the removed and inserted rows to `kittyLinesScrolled`, which is out of line. I am splitting the secondary cases into private helpers. `scrollIntoScrollback` and `scrollWithinRegion` return a small `ScrolledLines` pair of rows, with -1 meaning no line left or a line appended at the end. `scrollWithinRegion` returns an optional, probably for the case where nothing moves. `oldestLineDropped` collects the follow-up work when a full ring loses its oldest line: the scroll-back count, selections and a scrolled-back view. `blankTemplateLine` hands back the cached blank line for the erase attribute, wrap flag and bidi state. That way the fast full-ring path stays short.

Two changes elsewhere support this. `recycle` now returns the recycled line so the caller can fill it in place without looking it up again. `kittyLinesScrolled` becomes inline and returns early when both screens' lines and following lists are empty; the real work moves to `kittyLinesMoved`. Tests should check that Kitty placements still follow their lines across full-ring and region scrolls. They should also check that selections and the scroll-back view shift correctly when the oldest line drops.